When a log file beside a database turns out to be a symbolic link, a folder or a special file, kelhost explains why it refuses it. The explanation is spelled out separately where the file is first looked at and where it is later opened, so the two could drift apart. A link that appears only after the look must give the same message as one caught by the look, and its target must stay untouched. The open path also takes a file mode it never uses, which misleads readers. Both should be tidied without changing behaviour.

Right now the three sentences "is a symbolic link…", "is a folder…" and "is a special file, not a log file of SQLite" are written out as literals in several places. `Judge` returns them for folders and special files. `OpenLogFile` returns them through `Refuse` when the open fails with `ELOOP` or `EISDIR`. `LogFileVerdict` has its own copies for the `Link`, `Folder` and `Special` cases of `LogLook::Found`. They match today only because someone typed them the same way each time. A user who sees a refusal should get one wording whether the odd file was caught by the look or by the open, because the surrounding stderr sentence is built around that clause.

I want a single function that maps a `LogLook::Found` value to its clause. That beats loose string constants because the look already sorts files by this enum. `LogFileVerdict` can then let `Link`, `Folder` and `Special` fall through to one return. The open path just names the enum value that matches what it met: `Link` for `ELOOP`, `Folder` for `EISDIR` and for `S_ISDIR`, `Special` for anything else that is not a regular file. The function returns "" for every other value. Only those three are passed, so that branch should never reach a message, and the header comment says so.

Separately, `OpenLogFile` takes a `mode` argument and then discards it with `(void)mode`. The real mode is copied from the database by `GiveDatabaseGroupAndMode` once the file is known to be the one made here. I'll drop the parameter and move the explanation to the call in `CheckedOpen`. That way nobody reading the signature thinks SQLite's requested mode reaches the file. The `realOpen` fallback in `CheckedOpen` still needs `mode` and keeps it. The `<iterator>` include probably serves nothing left in this file. I'll remove it and let the build confirm.

Other files need matching work. The declaration and its comment go in the header next to `LogLook`, and the definition and the simplified switch go in the file with `LogFileVerdict`. Everything else in `OpenLogFile` stays as it is: the `O_NOFOLLOW | O_NONBLOCK` flags, the `EEXIST` retry until the deadline, the step markers and the final clearing of `O_NONBLOCK`.

The test I care about covers the race the open path exists for. Run the command as root, pause at `kStepLogFileOpening`, then create a symlink at the `-wal` name pointing to an ordinary file. When the run finishes, expect exit status 2 and the full stderr line carrying the symbolic-link clause. Also check that the target's contents and the database bytes are unchanged. That pins both the wording shared with the look and the fact that the link is never followed.